Our 32-bit bitmap class has no way to work with the rest of the UI framework. Its Assign only handles an empty source or another bitmap of the same class. You cannot load it from a framework bitmap, a graphic, a picture or the clipboard. You cannot hand it back to a picture or the clipboard, and you cannot draw on it with the framework's canvas and system drawing calls. We need all of these so existing framework code can produce and consume these bitmaps. Alpha must survive where the format carries it, and pixels must come out opaque where it does not.

Today TBitmap32 owns a raw TColor32 buffer that AllocateSize frees and reallocates, and NotifyHandleChanged only fires OnHandleChanged. Assign recognises nothing from the framework and falls back to TThreadPersistent::Assign, and there is no AssignTo. The header has to grow a lazily created TCanvas and a TFont, both held in unique_ptrs and forward-declared so the header stays free of framework includes. It also needs DC() returning the canvas's QPainter (null while empty), PaintToDC, CopyToFrameworkBitmap, AssignFromFrameworkBitmap, a private AssignFromGraphic and a protected AssignTo override.

The canvas has to look at our pixels directly rather than hold a copy, so drawing lands in the buffer and signals our change. That means it must let go of the buffer before AllocateSize or the destructor frees it. It then re-points in NotifyHandleChanged when the bitmap is non-empty, so the same canvas object survives a resize. For a framework bitmap, ToImage keeps stored alpha only for pf32bit, so other formats get MakeOpaque. Any other graphic is drawn through a temporary canvas over our bits and then made opaque. A picture routes to whichever of these fits its graphic, and a picture with no graphic empties us. The clipboard goes through a TPicture. PaintToDC copies bytes unblended: onto another bitmap's DC all four bytes arrive unchanged, while a painter on another device gets opaque colour. The colour header also needs a ColorToColor32 that resolves system colours.

Tests should pin down several things. FillRect must change only the intended pixels and fire change events. The canvas pointer must stay stable across SetSize. DC() must be null after MakeEmpty, and drawing then must not crash. PaintToDC onto another TBitmap32 must be exact and clipped at negative offsets. 24-bit and 32-bit assigns must behave as described, with low-alpha colours unrounded. Pictures must work both ways.